Decoding a reply can still allocate more entry storage than the reply's octets could ever hold. Room is reserved for as many questions or records as fit in the remaining octets, but the reader makes one more entry before it finds that the entry does not fit. That extra entry forces the vector to grow again, so a reply that announces large counts but carries only a few entries ends up with more capacity than it needs. Storage should stay bounded by the reply's size, whatever the header announces, and should be made once. The tests should also cover a compression pointer whose target offset is above 255.

Right now `make_room` computes `fit` as the remaining octets divided by `least`, or 0 when nothing remains. It reserves `min(count, fit)` more entries, and only when both `count` and `fit` are positive. That matches the entries that can fit. It does not match how entries are read, though: an entry is made first and only afterwards found not to fit. Take a reply whose header announces 65535 questions but that holds two seven-octet questions. That is 14 octets after the header, so with 5 octets per question `fit` is 2 and two slots are reserved. Reading the third question then pushes past the reservation, and the vector grows, probably to double. The storage ends up larger than the octets justify, and it is made a second time while decoding.

The fix is to count that extra entry in the reservation. I add one to `fit` and drop the `fit > 0` condition, so a positive count always reserves `min(count, fit + 1)`. When no octets remain, that still reserves only one slot, which is the one entry that gets attempted anyway. When `count` is 0, nothing is reserved. Another option is to change the readers so they check for room before making an entry. That would mean reshaping `read_record` and the question reader, and their error paths. Adjusting the reservation to describe what actually happens is smaller, and the comment on `make_room` can say so directly.

For the test, I want to bound capacity and not just check the counts. For each cut reply, the questions capacity should be at most the octets after the header divided by 5 (a root name plus type and class), plus one. The records capacity should be at most the same octets divided by 11 (a root name plus the ten fixed octets), plus one. The new case with 65535 announced and two questions held is the one that goes over the bound today. There is a catch: if `decode` or the allocator reuses storage freed by an earlier iteration, capacity could carry over from one case to the next. So I keep one decoded message alive through the loop, so that each case decodes into new storage. Whether that matters depends on how `decode` manages its storage, which still needs a look.

The edge cases are an empty remainder, where one slot is now reserved where none was before, which is harmless, and `count` smaller than `fit + 1`, where the count still governs. The bound is only checked on these cut replies, and whole replies are unaffected. The records vector seems to be shared across answer, authority and additional, since the test reads `records.capacity()`. If so, repeated `make_room` calls add onto `entries.size()`, and the bound should still hold because each section's reservation comes from the octets left at that point. That is worth confirming.

Separately, I am adding a name case that places a label at offset 256 and points to it with 0xC1 0x00. This pins down that the low six bits of the pointer's first octet count toward the offset. Decoding from 260 should give "a.hi" and consume 4 octets.